Each time the main loop syncs the lock keys, it asks about Scroll Lock, Caps Lock and Num Lock one at a time. Each of those questions reads the X connection on its own, so the same socket is read three times where once would do. To save that cost, the lamps were handed to the window-watching connection once a window exists. That made lock state depend on the window thread taking its events, and left it split across two connections. The wanted outcome is one answer for all three locks, from one connection, whether or not a window is being watched.

Today platform_lock_on takes the state lock and opens the state connection if needed. For a key with a lamp, it then has two paths. If lamps_watched is set, it returns a bit of the atomic watched_lamps. Otherwise it calls read_state_events and returns a bit of indicator_state. Keys with no lamp fall back to XkbGetState and the locked modifiers. When platform_watch_window first opens the watch display, watch_lamps selects XkbIndicatorStateNotify there and reads the lamps once. It then flips lamps_watched and deselects the indicator events on the state connection. After that, platform_drain_window_events keeps watched_lamps current from the XKB events the window thread takes. sync_lock_keys calls platform_lock_on three times.

The handover was only there because reading the state connection costs two system calls per lamp when nothing has arrived, three times per sync. That cost comes from asking per key, not from which connection is used. The price of the handover is real. The main loop's lock state now depends on another thread draining its queue, so if that thread lags, the lamps go stale. There are also two sources of truth with a switch-over between them. And a test has to mimic the window thread's draining just to see locks change. Asking for all three at once removes the cost without any of that.

So I add a function that takes the state lock once, calls read_state_events once, and returns a bitmask with bit `1u << entry.key` set for each lock that is on. The per-entry logic moves into a helper, lock_on_locked, which expects the state lock to be held. It returns false for an entry with no indicator. It returns the lamp bit from indicator_state when the entry has an index, and falls back to the locked modifiers otherwise. platform_lock_on becomes: open the display, read events, call the helper. Keeping it means one-off callers and the existing test still work. The new function loops over all of KEY_SYMBOLS, and entries without an indicator simply contribute nothing. The shift assumes each lock's PlatformKey value is below 32, which is worth a quick check. With no display it returns 0, which matches "nothing pressed".

With the handover gone, watch_lamps, watch_xkb_event_type, lamps_watched and watched_lamps all go. The XKB branch in platform_drain_window_events goes too, and so does the call in platform_watch_window. The state connection is no longer deselected from indicator events, so it keeps receiving them for read_state_events to apply. I still need to confirm that the selection is made where that connection is opened. One edge remains: a lock key with no lamp still costs a XkbGetState round trip, now at most once per such entry per call, which is the same as before.

Elsewhere, sync_lock_keys reads the mask once and tests Scroll Lock, Caps Lock and Num Lock against it. The new function needs a declaration next to platform_lock_on. The comment at the top of the file should stop saying the watch connection takes over the lamps.

For tests, the test that watched a window and drained events to see the lamps is now meaningless and goes. FollowsTheServersLocksAndHeldModifiers should run expect_locks_follow_presses a second time, through the new mask with each key's bit picked out. That pins down that one combined read tracks each lock on its own, just as the single-key query does.